The shader manager builds only the standard and effect shaders. The sprite shader is marked in the manager's header and source by placeholder comments but is never a member, never initialised and never released, so nothing that draws 2D sprites can reach it through the manager. It should be a third shader owned by the manager, next to the other two, and made and freed at the same points in the manager's lifetime. The manager's tests should then check that it starts empty and gets its GPU objects on init. They should also check that those objects are freed exactly once across repeated releases and destruction.

Right now MzShaderManager holds StandardShader and EffectShader, then the shared CameraCB and LightCB. Init() calls the two shader Init()s and then sets up the shared blocks. Release() releases the two shaders and then the blocks. Placeholder comments mark where the sprite shader should go: the include, the member as the third field, the Init call after the effect shader, and the Release call after it. I turn each placeholder into the real line, so SpriteShader sits between EffectShader and the constant buffers and is made and freed in the same order as the others. The existing comment in Init already says a shader that fails keeps null objects and the others still work, so I add no extra error handling for the sprite shader.

Most of the care goes into the tests. The default-construction test gains checks that SpriteShader.VS is null and that IsBegin is false before Init. The init test gains checks that the sprite VS, PS and InputLayout are non-null. The release-twice test checks that each GPU object is released exactly once. It keeps a list of raw pointers, so I add the sprite VS, PS, InputLayout, SpriteCB buffer and ProjectionCB buffer to it. I leave out any state objects the sprite shader probably holds, such as blend, sampler or rasterizer states. D3D11 hands back the same object for equal descriptions, so other code may share it and a reference count on it would not show this manager's ownership alone. I extend the test's comment to say so, next to the existing note that the context's hold on b7/b8 is dropped first.

One thing still needs a look: that MzSpriteShader really exposes VS, PS, InputLayout, SpriteCB, ProjectionCB and IsBegin under those names, and that its Release() is idempotent like the others, because the test calls Release twice and then runs the destructor.